Macros can't refer to threshold values by name. Users who want to call the threshold setters, such as Set_ThresholdAtrium, must pass bare integers, while other enumerations like the pacemaker modes already work as named Integer constants. The threshold and temporary-threshold value names should be usable in every macro the same way.

Today the library registers each enumeration's value names as Integer constants through a small Names helper. Most enumerations come from TEnumNames, but a few come from local string tables, because no interface header declares those enumerations yet. The threshold enumerations from interfaces/Threshold.h are not registered at all, so a macro that writes thr0150V fails to compile. I'm moving the local tables into real enums in the macro interface and registering TThresholdEnum and TTempThresholdEnum through TEnumNames. That keeps names and ordinals from one source, so I don't add more hand-kept string lists. The pacemaker channel code can then use pcUnknown and drop its private spUnknown enum.

In this command test I include interfaces/Threshold.h, keeping the includes sorted. I extend EnumerationNamesAreIntegerConstants so a macro computes thr0150V * 100 + tht004mA, and I check that the rate equals the same C++ expression. That pins down that the names exist and carry the C++ ordinals. The headless program test should also round-trip Set_ThresholdAtrium with thr0225V.